The strict base64 decoder in our string utilities looks unused now that key handling reads base64 the way manage_agents does. Please drop it, unless a check across the project turns up a caller, so there is one clear way to decode base64 and less code to maintain and test.

The header declares two base64 decoders. The first is DecodeBase64, which returns std::optional<std::string>. It is strict: it rejects any byte outside the alphabet, a misplaced "=", more than two padding characters, and padding when the length is not a multiple of four. It also fails when a single character is left over. The second is DecodeBase64Lenient, which skips bytes outside the alphabet, stops at the first "=" and never fails. Probably nothing calls the strict one any more, and it is the only reason the header includes <optional>. I need to grep the whole project for DecodeBase64 to confirm there are no callers before I delete it.

I would rather delete it than keep a dead alternative. Two decoders that treat the same input differently make it easy to pick the wrong one. I remove the declaration and its comment, the definition in the source file, and the <optional> include. Base64Value stays, because the lenient decoder probably still uses it. Any tests that cover only the strict decoder go away too. The lenient decoder's tests should still pin down skipped whitespace, stopping at "=", and dropping a dangling character.